The trainer dialog's header exposes more than it needs. It has a public accessor for the call-advisor action that nothing should reach from outside, and a separate public method for exporting hand statistics that only the hidden "&More..." button uses. I want the class interface trimmed to what callers actually need, with the button's behaviour left the same.

Today CTrainerDialog publishes CallAdvisorAction() beside AboutAction() and StatisticsAction(). It also declares ExportHandStatistics(), whose comment says it simulates 100,000 deals and saves the hand statistics where the user chooses. OnMore() reads the fields into m_trainer and then calls ExportHandStatistics(). That method's whole body is a call to SaveHandStatistics(this, StatisticsExportOptions{}). The wrapper adds nothing, so I fold the SaveHandStatistics call straight into OnMore() and move the explanatory sentence onto OnMore's comment. The existing note stays: the export uses nothing of the window's state, and the read only surfaces a refused entry.

Before I drop CallAdvisorAction(), I still need to grep for callers, probably in menu setup or tests. Keeping the accessor "just in case" would only preserve an unused surface. m_callAdvisorAction itself stays, since the dialog likely still builds that action. A test should confirm that triggering OnMore still reads the fields first and then reaches the save path with default export options.